Several benchmark programs each define their own identical best-of-N timing helper along with the clock setup it needs. The copies can drift apart. The wanted outcome is one shared timing routine that every benchmark uses, so all of them measure time the same way.

This benchmark defines BestMs in its anonymous namespace. BestMs runs the callback `repeat` times on std::chrono::steady_clock and keeps the smallest elapsed time in milliseconds, starting from 1e30. It also sets up a Clock alias and pulls in <chrono> only for this helper. Another benchmark holds a word-for-word copy. I want a single shared header, bench/BestMs.h, that both include, and then I delete the local copies. A per-file macro or some other shared utility spot could also work. A small header next to the benchmarks keeps it plain and easy to find.

Once the helper moves out, <chrono> is no longer needed here, so I drop it. I still need <algorithm> and <functional>, or whatever the remaining code uses; that needs a check. The shared version must keep the exact semantics: best-of-repeat minimum, milliseconds as double, and the same signature taking a std::function. That way the call sites compile and give comparable numbers. Any other benchmarks with their own copy should probably switch over too. The test is simply that each benchmark builds and prints the same kind of timings as before.